When one data column is picked more than once (for example, a column used in the model formula and also named as the weights column), the row reader fills only one of the two positions. The other stays empty or holds stale data, so the model or the weights get wrong values without any error. Every position that asks for a column should get that row's value, whether the row is quoted or not and whether it goes through the fast numeric split or the general one. Reusing a column this way is a normal thing to do and should just work.

In the constructor, `FSlot` maps each header position to a picked index. It is built by looping over `FHeader.Picked` and assigning `FSlot.at(Picked[i]) = i`. When the same header position appears twice in `Picked`, the later index overwrites the earlier one. So `FSlot` can hold only one slot per column. In the general path of `Split`, each field is written only to `Out.Cells[r * Picked + FSlot[c]]`, and the fast `SplitPlain` probably relies on the same map. The other slot for that column is never written.

I don't want to change `FSlot` into a one-to-many map, because both split paths and their hot loops depend on it. Instead I keep the first slot in `FSlot`, and the constructor records each further pick as a pair (its slot, the first slot) in a small `FRepeats` list. After a row is split I copy the first slot into the repeats, and I do this in both places: after a successful `SplitPlain` and at the end of the general path. When `Out.Parsed` is non-empty (the plain-numbers mode), I also copy `Parsed` and `Values` so the repeat slot carries the same parsed number. For a quoted row in that mode, `Parsed` has already been zeroed for the row, so the copied zero is correct. `FRepeats` is empty in the usual case, so the extra cost is one call per row over an empty list.

A column picked three or more times works too, because every repeat points at the first slot, not at a chain of earlier repeats. The header needs the new member and the declaration of the helper. Tests should name the same column in a formula and as weights, with rows both with and without quotes, and with the numeric fast path both on and off. They should check that both picked slots carry identical cells and parsed values, and that a fit using that column as weights matches one using a renamed copy of the column.